The ownership note at the top of the field header is vague. It says default fields are "destroyed at close" without saying who destroys them or when. It also leaves out that fields live on the heap and what happens when a field of an open dataset is destroyed. Descendant authors need this stated to manage lifetimes correctly.

Today the header comment calls a field a component and says fields created from the field definitions at open are owned by the dataset and destroyed at close. Persistent fields may have another owner, but the dataset they are attached to destroys them with itself. That leaves the mechanism implicit. Someone writing a dataset descendant cannot tell that it is their InternalClose that must call DestroyFields. Nor can they tell that fields must be heap-allocated because the dataset deletes them. They also get no warning that destroying a field while its dataset is open closes the dataset, which is a surprising side effect if you delete a persistent field casually.

I am only rewording the comment to state these three facts. The persistent-field sentence and the main-thread rule stay as they are. Before writing this down I still need to confirm in the implementation that DestroyFields exists and is what descendants call from InternalClose. I also need to check that field destruction actually closes an open dataset. Otherwise the comment would promise behaviour the code does not have. A test, if one is added, should show that destroying a field of an open dataset leaves it closed.